The help window builds its PDF page view in its constructor, and that view starts its own render thread. Any viewer that is created only to load a file, and is never shown, still pays for that thread. The page view should exist only once the help window is actually shown. Loading a document and the readiness check should keep working before then.

Right now the TFrmHelp constructor creates PdfDoc and also a QPdfView. It attaches the document to the view, sets multi-page mode and adds the view to the layout under Refreshbtn. CheckPDFBrowser reports ready only when both PdfView and PdfDoc exist. Because QPdfView brings its own render thread, every TFrmHelp instance creates one, even if it only loads LastFname into the document and never appears. My plan is to keep PdfDoc in the constructor and move the view setup into a private helper. The helper returns early if PdfView already exists, so calling it more than once is harmless. ShowModal calls it before show(). Since the constructor's local layout variable is out of scope there, the helper reaches the layout through layout(). CheckPDFBrowser then depends only on PdfDoc, because the document is what loading needs.

The view pointer stays null until the first ShowModal, so every use of PdfView needs a look. That includes RefreshbtnClick and any caller that shows the window without going through ShowModal, since a null view there would crash or show an empty window. I also need to check that adding the view later gives it the same share of the window as before. A test should pin down four things: a freshly constructed TFrmHelp has no QPdfView child, CheckPDFBrowser is already true, the first ShowModal creates exactly one view bound to PdfDoc, and a second ShowModal does not add another.